Every ping and every sync from a client makes the deck store read the decks file from disk and decode it again, on the worker pool, even when nothing has touched the file since the last time. Setting up storage likewise inspects the storage location each time, even when the file is already known to exist. With frequent pings this is wasted disk and CPU work and needless trips to the pool. Repeated reads should reuse what was last read while the file is unchanged. Any edit to the file, including replacing it, must still be seen right away.

Today `readDecksFile` always builds a lambda that calls `readWholeFile` on `storagePath_`, decodes the text into a `FileState`, and hands it to `runBlocking` on `pool_`. Nothing is remembered between calls, so each ping or sync pays for a full read and decode plus a hop off the strand and back. `prepareStorage` likewise always runs its `inspect` lambda on the pool, only to return early when `inspection.storageExists` is true.

I want to keep the last good `FileState` together with a stamp of the file taken with `::stat`. The stamp holds device, inode, size, modification time and status-change time, each time compared to the nanosecond. The inode and device catch a file that was renamed into place. Size and mtime catch writes made in place. ctime also catches the case where someone writes the file and then sets the mtime back. A single stat of a local file is cheap, so I check the stamp right on the strand and return the cached state on a match, with no trip to the pool. Watching the file with inotify or similar would be heavier and would need its own lifetime handling, and a time-based expiry would let a real edit go unseen for a while. A stat on each use is simpler and is always current. The stamp only counts when the path is a regular file.

There are some edge cases. The stamp is taken on the pool thread just before the read. If the file changes between the stat and the read, the cache may hold newer content under an older stamp, and the next stat probably differs, which only costs one extra read. I store the cache only when there is a stamp and `state.decks` holds a value. An absent, unreadable or undecodable file clears the cache, so those states are always checked again. In `prepareStorage`, a cached read plus a stat showing the file is still there lets me return before the inspection. If the file has been deleted, the stat fails and the full inspection runs. After `writeDecks`, the file's stamp should change, so the next read goes back to disk. The header needs a declaration of `DecksCache` and a `decksCache_` member, presumably a `std::unique_ptr`.

Tests should pin down several things. Two reads of an untouched file decode once. An in-place rewrite, including one of the same size, is picked up. A file replaced by rename is picked up. A malformed or missing file is never served from cache. `prepareStorage` skips inspection when the file exists and has been read, but still inspects after the file is removed.